Each of the game's test files keeps a file-scope constant of type TestFaceLayout, and it is named kSpec. The name says nothing about what the constant is. A reader has to look up the type to learn that it describes the test face layout, meaning where the parts go and what the answer positions are. It also sits oddly next to the other file-scope constants such as kSaveHint or kNamePrompt, which say what they hold. The constant should carry a name that says it is the face layout, and it should carry the same name in every test file that uses it. Test behaviour must not change.

Right now the anonymous namespace at the top of the judgement tests declares `const TestFaceLayout kSpec;`. The tests then read it in two ways. They pass it whole to `writeTestCatalogue(dir, n, kSpec)` to build the catalogue. They also take its `answer` member, either for `placeAtAnswers(w, kSpec.answer)` or for the per-slot helpers `answerX(kSpec.answer, s)` and `answerY(kSpec.answer, s)`. The saving, saved-faces and dragging test files each have their own copy of the same declaration and use it the same way.

The trouble is only the name. "Spec" could mean a test specification, a catalogue spec, or almost anything else. The type is TestFaceLayout, so naming the constant after what it is, kLayout, makes calls like `placeAtAnswers(w, kLayout.answer)` read plainly as "the answer positions of the layout". It also matches the naming of the other constants beside it, kSaveHint, kNamePrompt and kViewerPrompt, which are named after their content.

I could instead build a TestFaceLayout inline at each call site, or add a shared global in a test helper header. I'm not doing either. A fresh default-constructed value per call might behave the same today, but it spreads construction across dozens of call sites. A shared global would change linkage and what each file includes, and that is more than a rename calls for. Keeping one const per file inside the anonymous namespace leaves everything as it is except the identifier. I'll use the same new name in every test file so the files keep reading alike and a later search finds all of them.

This is a pure rename, so there is little room for edge cases, but there are a few things to watch. Every use has to be caught. In the judgement file that means the loops that call `placePart` with `answerX`/`answerY`, including the one that puts another face's mouth on slot 4 and the one that uses `1 + s % 2`. In the saving file it includes the helper `judgeAndAskForAName`. In the dragging file, the `writeTestCatalogue(dir, 16, ...)` call has a trailing comment about six rows and scrolling palettes, and that comment has to survive. Any place that misses the rename will simply fail to compile, so the compiler acts as the check. I should also make sure that no other symbol named kLayout already exists in these anonymous namespaces or in a header they include. If one does, the new name would shadow it or clash with it, so that needs a quick look.

Nothing outside the test files should need to change. TestFaceLayout, writeTestCatalogue, placeAtAnswers, answerX and answerY keep their signatures, and the constant keeps its type and its default construction. Other test files that declare their own TestFaceLayout constant probably want the same rename for consistency, and I'll grep for any remaining kSpec once the shown files are done.

No new test is needed, because behaviour does not change. The existing suites are the check. The judgement tests should still see "1000 " for four own parts on the answers and "750 " with 上級者！ for one foreign part, and every rating band should still meet its table entry. The saving, saved-faces and dragging suites should still pass without change. A clean build plus a green run of all four suites shows the rename is complete and changes no behaviour.